The glottal analysis finds each frame's minimum sample with a plain serial fold using `floatMin`. That loop runs once per hop over the whole frame. Because each step depends on the one before, it does not vectorise. I want the minimum computed faster without changing any result. The value must match the serial fold bit for bit: the smallest non-NaN sample (NaN only when every sample is NaN), and the sign of whichever zero the fold meets first. Short frames, tails that are not a multiple of the vector width, NaNs and mixed-sign zeros must all still agree.

Right now `glottalFeatures` starts with `hop.frame[0]` and folds `floatMin` over the remaining `n - 1` samples into `hop.frameMinimum`. The chain is strictly serial. As I read it, `floatMin` replaces the running value when the new one is smaller or when the running value is NaN, so it never reassociates. A fast-math style reduction would let the compiler break the chain, but it could drop NaN handling and change which zero sign survives. That rules it out.

My plan is to pull the reduction into its own function and have `glottalFeatures` call it. The function keeps eight running minima in a 32-byte float vector. Each lane applies the same rule: take the new value if it is smaller or if the lane holds NaN. After the block loop, the lanes fold in lane order with `floatMin`, and a scalar loop finishes the tail. Below 16 samples the function stays entirely scalar. Splitting the work into lanes means each lane sees only part of the data, so order can change only two things. One is whether NaN comes out, and that is settled by there being any non-NaN value at all. The other is the sign of a zero minimum. For that case I rescan from the start and return the first sample that compares equal to zero, which is exactly the zero the serial fold would keep. The rescan runs only when the minimum is zero, so it costs nothing in the common case.

The function still reads `x[0]` unconditionally, so callers must pass `n >= 1`, just as the old loop assumed. It also needs a declaration the tests can reach, probably in the analysis header, and that still needs a check.

The test should compare the new function against the plain `floatMin` fold across chosen layouts: random positive data with one smaller value in the middle, at the end and at the start. It should cover lengths 7, 15, 16 and 23 to exercise the scalar path, the threshold and the tail. It needs +0 before -0 and the reverse in different lanes, and -0 followed by +0 in the same block. NaN cases should include NaN first, NaN filling each lane's first block, NaN next to the minimum, and all NaN. Results compare with `memcmp`, so zero signs count. For an all-NaN result the test only checks that the output is NaN, since payload bits are not part of the contract.